The frame decoder is meant to accept a frame body only when it is exactly complete: every parameter present, nothing left over, and interface references matching what the method's parameter declares. The hostile-peer tests only check what the live server replies to a handful of hand-built bad requests. Nothing checks the decoder itself against every truncation of a good frame, a stray trailing byte, a reference to the wrong interface, or a reply whose out parameters are cut short. I want tests that pin these down. The test files should also follow the project's formatting style.

Today the hostile tests drive a real server through a raw socket peer. They send a few crafted requests: an unknown object, an unknown method, an interface never obtained, truncated or inconsistent arrays, an oversized string. Then they check the error reply and that the connection stays alive. That is good end-to-end coverage, but it only samples malformed inputs by hand. DecodeFrame is the piece that decides whether a body is well formed, and it takes a span plus, for replies, the interface and method the reply answers. It can be tested directly, without a connection and for every byte position, which a socket test cannot practically do.

The strongest cheap property I can state is this. A frame that decodes as a Request must fail as Malformed when cut at any length from zero up to one short of its size. It must also fail when a single zero byte is appended. The first catches any read that does not check bounds. The second catches a decoder that forgets to demand the reader is exhausted. I reuse the existing Request helper to build the frames and drop its first four bytes, since DecodeFrame takes the body, not the length-prefixed frame. I assert the full body decodes as Request before looping, so a bad fixture cannot pass vacuously.

The sample frames should touch different parameter kinds. Sum carries a counted array. Variants carries a VT_BSTR, with a lone 0xD800 code unit so the decoder's string handling is exercised without treating surrogates as invalid. INorvalt's method 12, RegisterSinkInterface, carries an interface reference: a flag byte, an object id and an IID. The activator's CreateInstance carries two GUIDs on IID_IUnknown. Together they cover fixed-width scalars, counts, strings, variants, references and the special activator object.

Two semantic cases go beyond byte counts. A RegisterSinkInterface request whose reference names IID_IHWEmu instead of IID_INorvaltEvents must be Malformed, because the reference does not match the parameter's declared interface. For a reply, I build one with BeginReply and FinishReply: a flag byte, then a two-element array, then Done with an empty text. I decode it against ITestKinds' Sequence method, index 7, which I keep as a local constant since I don't want to depend on a name elsewhere. Cutting the last five bytes must turn Reply into Malformed. The reply path is the only one that needs the interface and method passed in, so it deserves its own check.

This is a plain TEST, not a fixture test, so it has to call RegisterAll itself before FindInterface can resolve ITestKinds. The file needs the decoder's header. I put it beside the hostile tests, since it is the same concern seen from the parser's side.

I also reformat the test file to the project's style. Access specifiers get a two-space indent, and calls and argument lists that run past the column limit are rewrapped. The ExpectRejected calls with lambdas and the Request signature are among them. This is whitespace only. The decoder source and the loopback test get the same treatment where their lines are long, so the style stays consistent across these files.